When the analysis filters cannot be applied to the fact table, the window acts as if they had been. This happens when the subset fails to build on the host, for example because filling a table-mode subset fails after the fact table gained a column. Reports and navigations then read an empty half-made table as the filtered facts, and that object is left behind on the host. When the filters are restored from the last session, the first navigation is shown anyway. A failed filter should stop the run and leave nothing half-made. The filtered state should be retried next time. The window's lists should stay usable.

Today UpdateFactTable returns nothing. It resets FactTable to OriginalFactTable and marks FactTableIsAView. When there are filters, it gets an id from TGenId and sets FactTable to the new dataLibrary "/V" name, along with FactTableIsAView and FactTableDrop. Only after that does it run the subset statements through runQueue. If runQueue fails it just sets FactTableNeedsUpdating so the filters are tried at the next run. By then FactTable already names the subset. In table mode the CREATE has probably succeeded and the fill failed, so the caller goes on to LoadNav or the report against an empty table that looks like filtered data, and nothing drops it. The callers cannot tell anything went wrong: firstShowing, RunButtonClick and the navigation window's SpeedButton1Click all call UpdateFactTable and carry on.

I will make UpdateFactTable return whether the subset was built and move the host work into a private helper, buildSubset. That helper computes the subset name and its drop statement first, without touching the form's state. It runs the statements, and only on success does it commit FactTable, FactTableIsAView and, when dropView is set, FactTableDrop. On failure it runs the drop statement quietly with runQueue({drop}, false), so a table created but not filled does not stay on the host, and then returns false. A failed id also returns false. Doing the state change only on success also removes the in-between moment where FactTable names an object that may not exist. UpdateFactTable then sets FactTableNeedsUpdating to the negation of the result, so a retry still happens. With no filters it counts as built.

I could have made UpdateFactTable roll back FactTable after a failure instead. But building the name locally and assigning it once is simpler and cannot leave stale fields. Dropping after a failed view creation is harmless; the host will probably just report there is nothing to drop, which is why the queue is run without showing errors.

Each caller then has to respect the result. RunButtonClick computes whether the facts are filtered and skips the analysis or report when they are not. The host error has already been shown by runQueue, so nothing more needs saying. The navigation window's SpeedButton1Click returns early on failure. firstShowing is the awkward case. With restored filters that fail, it should not load the first navigation. Instead it resets CurrentReport, and the navigation window's CurrentReport, to InitialReport, fills the category lists and returns. The user can then remove the filter and run. The header needs the new bool signature, a comment saying false means the host error was shown, and the helper's declaration.

Tests should pin down several things. A table-mode subset whose fill fails shows the host error once. FactTable stays the original fact table, FactTableNeedsUpdating stays set, and no generated objects remain. The grid still shows the unfiltered statements. A retry from the navigation window fails again and reports it again. Restored filters that fail should still leave the navigation and report lists filled, and once the filter is removed, a Run should show the facts.